When a refused input file name is very long and made of accented UTF-8 characters, the dialogue shortens it before showing it again. That shortening must never split a multi-byte character, so the re-ask message stays readable and does not end in a stray partial byte.

The dialogue test feeds a list of bad answers and checks the exact name shown back when each one is refused and asked again. There is already a case of 300 plain 'x' characters, so long names are probably cut to a byte limit. A plain byte cut is fine for ASCII, but it can land between the two bytes of a character like "\xc3\xa9". The shortening should step back to a character boundary instead. It must not try to repair or re-encode input, though, because the Latin-1 case "\xe9t\xe9.fem" is expected to be shown exactly as typed.

I am adding a case built from one "x" followed by 150 copies of "é", so the name is 301 bytes long. The expected shown text is the first 255 bytes. With that leading "x", the 255-byte point falls just after a complete "é". This pins that a boundary-aware cut keeps the last whole character rather than dropping it too eagerly. A case where 255 falls mid-character would be a useful companion check.